Atomic writes in the installer open their temporary file by truncating whatever already holds that name. They should start from a freshly made temporary file, clearing any left-over first. A failure to clear it must end a write batch, be reported as a failure to write the temporary file, and leave no temporary files behind.

Today the write batch test includes install/files.h, where the atomic-write helpers live alongside unrelated code. Its table of injected failures starts at FileOperation::kCreate on the temporary path, because creation is the first step that touches it. I am moving the atomic-write code into its own header. The faulty file system now offers create_new rather than create_or_truncate, so creation no longer overwrites an existing file. That adds a step before it: removing a stale temporary file, which probably goes through remove_file on the faulty file system. The test therefore needs the new header and a kRemove case at the head of the table.

A failed removal should read like every other failure on the temporary file: "Не удалось записать", then the temporary's lossy_text(), then the OS error text, here the same full error. It should not read as a replace failure, because the target has not been touched yet. The case has to pin down both that message and that the batch stops at this first failure with no temporary file left over. That matches the ordering the test already checks. I should still confirm that the other cases' messages, for create, write and the rest, stay as they are under the new code.